Personality files already saved on users' disks were written with a fixed character substitution table. Today nothing would notice if that table, or the way line breaks are coded, were changed: the save and load tests only check that saving and then loading gives the text back, and that stays true whatever the table says. Such a change would quietly make every existing personality file unreadable. I want a test that pins the exact bytes written to disk, and that loads files no save produced, so that any change to the file format fails visibly.

The existing test, SaveWritesTheEncodedPairAndLoadGivesItBack, saves a personality and loads it back. That shows that encoding and decoding agree with each other. It does not show that they agree with the files already out there. If someone reorders the table, or gives a letter a different code, both directions change together and the round trip still passes. The real contract is the byte layout on disk, and no test states it.

So the expected table has to be written out by hand in the test: the thirteen characters (space, e, t, a, o, i, n, s, h, r, d, l, u) with their codes, plus 0x12 as the line-break code. I will not build the expectation from the production table or from EncodePersonalityText itself. That would only restate the code and catch nothing. A literal copy is the point, even though it duplicates data.

First I check single bytes for all 256 values, in both LineBreakCode::Used and LineBreakCode::NotUsed. A table character must encode to its code. A code must decode to its character. Every other byte must pass through unchanged in both directions. The one exception is 0x12 under Used, which decodes to CR LF. Several edge cases fall out of this loop. The gaps among the codes, such as 0x08 to 0x0A and 0x0D, are not codes, so CR and LF pass through as themselves. High bytes pass through too. Under NotUsed, 0x12 is just another byte and decodes to itself. Separately, CR LF must encode to 0x12 under Used and stay CR LF under NotUsed.

Second, whole files. I pick a small personality whose general text uses every table character: "Ted hears a lion out.". I give it questions, a match word "cat" and a won't-say word "dog". Then I write the expected .mem and .qas files as hex, with a comment above each group of bytes saying what plain text it stands for. Typing raw escaped bytes into a C++ string literal is fragile, for example when "\x12" is followed by a hex digit, so a small FromHex helper reads pairs of upper-case hex digits and skips spaces. It only needs to handle the form I write, so it stays minimal. It needs std::string_view, which means adding that include. The layout I pin is as follows. In the memory file, line breaks inside the text become 0x12, the section headers "* MatchWords:" and "* WontSay:" are encoded like any other text, and the file's final line end is a plain CR LF. In the question file, characters are encoded but line ends stay CR LF.

Third, the save output must match those bytes exactly. I compare with test::ReadBytes after SavePersonalityFiles into a test::ProgramFolderFixture, and assert Result::Saved with the file name and reason in the failure message. Then I do the reverse. I write the same bytes under another name, "Ann", with test::WriteBytes and load them. That shows reading works on files that no save in this run produced. The load must give back general followed by seven CR LF pairs, the questions followed by one CR LF, "cat\r\n" and "dog\r\n". I take these expectations from how Load already treats trailing line breaks, in the same way the existing round-trip test expects extra CR LF pairs.

No production code needs to change. This is purely a guard. It would be worth a look at whether test_support already offers the fixture and the byte read and write helpers in the form I use. The existing test appears to use the fixture and Load already, so probably it does.